Training an index that holds fewer than 10,000 stored vectors only logs a warning and returns quietly, so callers cannot tell that nothing happened. It should fail with an argument error that says how many vectors the index holds, while still logging the warning and changing nothing.

Right now TrainAndRelayout reads client.num_vectors() and, when that is below kMinTrainingVectors, logs "Not enough vectors to train. At least 10000 vectors are required." and returns. TrainIndex then looks successful. Only the log hints that is_trained stayed false. The Python docstring already promises a ValueError for too few vectors, so the quiet return breaks that contract. I keep the warning with its exact text, because existing log checks match it. I then throw std::invalid_argument with the same message plus " The index holds N." I throw before the counter map is read, so nothing is stored. I use invalid_argument rather than runtime_error because, by the header's convention, argument errors are invalid_argument and probably surface as ValueError.

The refusal test has to change from a plain call to EXPECT_THROW. It should pin the full message for 50 items, check that the WARNING is still logged, and check that is_trained stays false afterwards. The TrainIndex header comment and the Python train docstring need updating to match.